The Open dialog starts on an "All supported files" filter built only from file-name patterns. Readers identify files by content, not by name, so a valid NMEA log ending in ".log" or similar stays hidden. Users need to be able to pick any file and let the reader search decide.

GetFileOpenTypes currently builds one filter per file type from patternsOf. It also collects every distinct pattern into a list and puts an "All supported files (…)" filter first. That first entry implies the extension decides what we can read. But the reader search decides by content, and NMEA logs arrive as ".nmea", ".log" and other names, so the dialog hides files we could open. Adding more patterns would always be incomplete. Instead I drop the collected list and end the filters with "All files (*)". That keeps the per-type filters for people who want to narrow the view, and a short comment records why.

As a result the first filter becomes the first type's own filter, and the catch-all comes last. The test that checked for an "All supported files (" prefix at index 0 has to change. It should now expect "GTechPro RR Datafile (*.grr)" at index 0 and "All files (*)" at index 7, assuming seven types precede it. A file with an unreadable name that is picked this way still reaches the same "unsupported file" reporting.